A hand-edited report template can currently ask for values the designer would never produce, such as a billion decimal places, a font size of 0, a position far off any paper, or dozens of groups. It can also give a value of the wrong kind, such as a size written as text, "yes" for a bold flag, or items that are not a list. Some of these pass silently or fail vaguely. Loading should reject every such value. The error should name its exact place in the file, like "bands[1].items[1].decimals", and, where it applies, the allowed range, so the user can find and fix it.

Today the loader reads values through free helpers that check very little. `Zahl` rejects only non-numbers and negatives, with the message that the key "ist keine gültige Größe". It sets no upper bound and does not say which band or item the key belongs to. `Aufzaehlung` calls `toString()` on whatever it finds, so a number in an enum field only surfaces as an unknown value "". Texts and booleans are probably read with the plain Qt conversions, which quietly turn wrong types into empty strings or false. Nothing stops a template from asking for more than the designer allows.

I want one small wrapper around a JSON object that carries its location string. Its typed readers (`Text`, `Schalter`, `Zahl`, `Ganzzahl`, `Aufzaehlung`) check both type and range, and every failure names the full path. Patching each call site would keep repeating the path-building and the messages. The limits should mirror the designer: a largest length in mm for positions and sizes, a cap on elements per band, and at most 20 groups. `Ganzzahl` goes through `Zahl` first, so 1.5 passes the range check and then fails as "keine ganze Zahl". The array of bands, items and groups needs its own checks too: items that are not a list, an entry that is not an object, and a count over the limit. The callers in the loader all have to move to the new readers and pass the child path down.

The tests should pin the messages with their paths. Decimals of 1000000000 should say the allowed range is 0 to 6. Decimals of 1.5 should say it is not a whole number. Size 0 should give 1 to 200, and size given as the text "12" should say it is not a number. Position x of 100000 and the string "yes" for bold need cases too, as do items given as an object and an item that is a bare number. Twenty-one groups should fail with "hat 21 Einträge, erlaubt sind 20". Putting a label before the field makes sure the index in the path really counts.